The path-too-long refusal is tested on its own, outside the table of obstacles that stop a patch job. That table already checks that the job stops with its message, that the save is left untouched, and that a second attempt behaves the same way. The standalone test checks less, and it duplicates setup the table already handles. Moving the long-path case into the table would give it those extra checks. In the table, a failing close of the temporary save seems to add nothing over the failing write, and could be dropped.

Right now, EachObstacleStopsTheJobWithItsMessageLeavingTheSave walks a list of cases. Each case has an arrange lambda, an expected message fragment, an icon and an optional log. For every case the loop restores the initial files, snapshots them and runs the job twice. APathLongerThanThePlatformAllowsIsNamedBeforeAnythingIsWritten sits apart. It builds an install path so that only the backup's temporary name is one byte too long, writes the save, and runs the job once. Then it checks the refusal and that the files match. It does not get the second attempt the table gives. The table's Close-failure case on Save1.ess.tmp expects the same "files temporanei" error and full log as the Write-failure case, so it probably covers nothing new.

I'll swap the Close case for a long-path case. The arrange lambda sets installation.installPath to "C:\\" followed by PathLimit - 38 'x' characters. The 38 is the length of "C:\\" plus "\\LRK Saves Backup\\Save1.ess.bak.tmp", which gives the same path length the old test computed from tail.size() + 3. The expected fragment is that tail followed by "\" \xE8 troppo lungo", with MessageIcon::Warning and no log (std::nullopt). The old comment explaining that only the longest path is over the limit moves onto the case. Then the standalone test goes.

This is the first case that changes installPath, which is fixture state and not part of the file snapshot. So files.restore(initial) won't undo it, and the loop must reset installation.installPath to test::InMemoryGame before each arrange. Otherwise the cases after it would run against the long path. The case after it reads installPath when it erases the backup folder key, which makes this matter. The case should show that the warning names the end of the over-long path, and that after both attempts the files still match the snapshot.